When some processors are taken offline, VIA per-core load lands on the wrong threads. The code treats the logical-thread index as the operating-system processor number, and with gaps in the numbering those stop matching. Every thread of a core should show its core's load, with or without offline processors.

Today CVIA::StoreCoreLoad looks up coreMap directly by index. It asks sysInfo.GetLoad for the low byte of index. Then it writes load / 1000 into threadLoad at each thread's cpu number. That only works while the logical-thread index equals the OS processor number. The engines now use the position in the topology walk as the index, so once processors before a thread are offline, all three uses go wrong. The lookup misses the core, the load comes from the wrong processor, and the writes go to the wrong slots or fall outside threadLoad.

I'll follow what CArdentis::StoreCoreLoad now does. I resolve the index through ThreadInfoOf and look up coreMap by info->cpu. I bail out when there is no info or the core isn't found. GetLoad gets info->cpu & 0xFF. The per-thread writes go through SetCoreThreadLoads, which maps each cpu back to its walk index and bounds-checks it, instead of keeping a second copy of that loop. A test should take a topology with processor 0 offline and check two things: the first online thread of a core picks up the load, and every sibling's threadLoad slot (by walk index) gets it.